A JumpIf or JumpIfNot written without an input filter should test the chain's current value. Today the chain plan accepts only a step with exactly one input slot, so such a jump cannot run. When the tested variable holds nothing because only a branch that did not run sets it, the error is a bare "input slot is null". Users need jumps on the chain's value, plus a message that names the field, the input and the jump.

Right now jumpIfEqual throws "bad step" unless step.inputSlots has exactly one entry, then compares slots[inputSlots[0]] with compareValue. The compiler side is starting to emit jumps that carry no input filter and are marked valuesAtRun. For those, the slot to test is only known at run time, which is where the row's path puts the chain's value. So when valuesAtRun is set I take the slot from values.first(). Otherwise I keep the single-input rule and use inputSlots[0], falling back to -1 when the list is empty, a step the size check rejects before validSlot is reached. A valuesAtRun step is also still rejected when values.first() is not a valid slot or compareValue is missing. I am not trusting inputSlots for these steps, because the compile-time slot may not be the one the run actually filled.

An empty slot is a different case. It usually means a variable that only an untaken branch assigns. I treat it the way a rule reading that variable is treated: throw a RuntimeMapError that skips the row. The message names chain.field, the first entry of inputNames (or "the value" when there is none), and JumpIf or JumpIfNot depending on negate. Tests should cover three things: an unfiltered JumpIf branching on the chain's value, a jump on a variable set only inside a branch that did not run, and the exact wording of that message.